If another thread still holds a copy of the shell application handle after the run has ended and the harness is gone, that thread ends up dropping the last reference to the application. WebKit's objects then get torn down on that thread, and WebKit aborts when that happens off its main thread. A handle held elsewhere, the way a test's scenario thread holds one, should be able to outlive the run without bringing the process down.

Today `run_until_exit` releases and unrefs the GApplication and returns. The core keeps `web_context` and `content_manager_template` alive for as long as any `shell::App` copy refers to it. If the last copy lives on another thread, the final release and WebKit's destruction happen there, and WebKit aborts. The fix belongs at the end of the run, which is still on the main thread. After the application is unreffed, I reset `content_manager_template` and `web_context` there, so those objects go on the main thread no matter who drops the core later. I considered forcing every holder to hand its reference back to the main thread, but holders cannot always reach a loop once the run is over, so releasing at the end of the run is simpler.

The test has to reproduce the real hazard. Inside a setup it spawns a thread that captures an `std::optional<shell::App>` copy and waits on a promise. The test creates a window whose page loads and invokes a `loaded` command, so the web context really has a web process to release. The command exits with 0. The harness is then destroyed. After that the test sets the promise, and the holder resets its copy off the main thread, dropping the last reference. The test checks that the run returns 0 and that the join completes without an abort.